A batch run of the repaint command decodes the template once but still analyses it again for every picture. That repeats the same work on every image in a large batch. The template's figures should be taken once per run and shared by all pictures, with the timing report showing that step.

Today RunApply calls PrepareTemplate, which only decodes the template into TemplateForRun, and then marks "decode template". Each RepaintJob then passes the bare picture to ToolCommand::SetTemplatePicture. So the engine probably analyses the template again for every picture, even though it is the same picture and the same mode for the whole run. The fix is to do that analysis up front, next to the decode. PrepareTemplate takes options.mode and fills a TemplateFigures member through CColorTransfer::AnalyseTemplate. The jobs then hand those figures to SetTemplatePicture along with the picture.

I compute the figures once at preparation rather than caching them lazily inside the jobs. That keeps the concurrent jobs free of locking, and the one-off analysis can use every core before the batch starts. There are edge cases. A matrix file has no picture, so figures stay default-constructed. If the analysis fails, for example for lack of memory, its result is ignored and each run converts the template itself. The header comment and the timing label change to "template: decode, figures". A test should check that the output is identical with and without precomputed figures, and that matrix templates still work.